The dispatch tests cover only a single asynchronous command waiting on the driver's spawner. They do not check that several can be pending at once, or that a synchronous command is answered while they wait. They also do not cover a bare context with no task spawner, where an asynchronous command should still get its reply from a thread of its own rather than never answering. Both guarantees should be pinned down.

The existing test starts cmd_test_ai_connection through the driver's context and checks three things: no reply has come yet, pending_tasks() is 1, and the error text is the "not available yet" message. That shows the caller is not held up, but it does not show that a second asynchronous call queues beside the first. I will add cmd_get_suggestions so the count becomes 2. Then I will issue cmd_get_projects synchronously and check that it answers "[]" at once while the pending tasks still have not replied. This shows that pending asynchronous work does not delay synchronous commands.

The other case is a plain Context with no spawner. There, an asynchronous command such as cmd_publish_to_store should run on its own thread. Because the reply then arrives from another thread, the test cannot count replies on the stack. It should wait on a std::promise/std::future instead, so I need to include <future>. The callback only sets the promise's value, and get() blocks until that happens, so the promise outlives any use of it. The test should check that the answer is not ok and that its json is the quoted "Command cmd_publish_to_store is not available yet" string. I still need to look at how invoke_handler handles a missing spawner. If that path does not run the task on its own thread, the test would probably hang on get() rather than fail, so that path needs checking before the test is relied on.